When a frequency sweep is running in the frequency analysis dialog, pressing Escape only hides the window. The sweep keeps going in the background and switches the function generator back on at each new frequency, so the user believes everything has stopped when it has not. Closing through the title bar already ends the sweep and turns the generator off. Escape should do the same, so that dismissing the dialog either way leaves the instrument idle.

WindowFrequencyAnalysis already overrides closeEvent, and the existing test shows that window->close() ends the sweep. After it, no reads happen, genOn is 0, SAMP_FREQ is back to 1000 and the start button is enabled again. For a QDialog, Escape goes through reject(), which hides the dialog without sending a close event, so none of that cleanup runs. I could move the cleanup into reject() or done(). But closeEvent is already the single place that stops the sweep, and Escape is the only path that skips it. So I'll override keyPressEvent instead: a bare Escape calls close() and returns. Any other key, including Escape with modifiers, goes on to QDialog::keyPressEvent, so the default behaviour for other keys stays as it is. The header needs the protected override declared, and the source needs QKeyEvent included.

For the test, I'll turn ClosingStopsTheSweepAndTheGenerator into a loop over both ways of dismissing the dialog, with SCOPED_TRACE so a failure says which path broke. Each pass builds a fresh window, starts a sweep and waits for the first funcGenEnable. It then either closes the window or sends a QTest::keyClick Escape, and waits for the sweep to end. After that it checks the same end state as before. It also asserts that the window is no longer visible, so the Escape path is confirmed to actually dismiss the dialog and not just swallow the key.